Inserting new messages into an index that is kept as text is slow. For every new file it builds a throwaway XML document just to print one entry, and it quietly skips the file when that scratch document cannot be made. The entry text should be produced directly, byte-for-byte identical to what the DOM serialiser prints, so large inserts are cheaper and no longer depend on allocating a document.

Today InsertIntoIndexText calls SerialisedMessageEntry for each new file. That helper creates a scratch XmlDocument, appends a root element, runs BuildMessageEntry, and prints the node with NodeXml. If XmlDocument::New fails it returns an empty string, and the caller then skips the file with `continue`. So every insert pays for a DOM allocation and a full serialisation pass, and a failed allocation silently drops a message from the index. The scan path needs the same entry text without a DOM, for an index built from nothing. So I want one shared writer, AppendMessageEntryText in message_entry_text.h, that appends the entry straight into a string. A second text-only routine inside insert-text would not do.

The hard part is exactness. The text inserted here must match what BuildMessageEntry plus NodeXml would print. That covers the escaping of &, <, >, both kinds of quote, control bytes and high bytes in the headers and the file name, and also empty values and odd flag_words. Otherwise the outline and later reparses will disagree. With the writer appending into a string, there is no failure case left, so the empty check and the skip go away and SerialisedMessageEntry can be deleted. A test should fuzz the records and names many times with those special bytes and compare the output byte-for-byte with the DOM's. It should also check that the folder status counted from the record matches what ComputeFolderStatus gives on the scratch document.